The console player compiles a score on a worker thread so that q, Ctrl-C and SIGTERM still work during a long compile. That worker also opens the sound devices, and the sound library keeps per-thread state, so the finished worker leaks it. Loading should stay off the main thread and stay interruptible, but the devices should be opened on the main thread.

Today startPlaying runs session.play() inside std::async. play() goes through startLocked, which stops, calls loadImage and then opens the ports. So the device work happens on a short-lived worker thread, and the sound library's per-thread state is left behind when that thread ends. I want to split play() in two. A new Session::prepare() takes the lock, stops, and runs loadImage without touching a device. It records success in a prepared flag on Impl. When that flag is set, startLocked skips its own stop-and-load and clears the flag. stopLocked clears it as well, so a stop between prepare and play forces a fresh load. The console then runs prepare on the worker and calls play on its own thread only if prepare succeeded. When loading fails, play() should do what it always did: reload the file, fail again, and leave the caption with the reason.

The test covers both a good score and a compile error. After prepare(), no port is open (the fake device logs no lines), and the caption is either the file path or "KVT compile error". The following play() returns the same result as prepare(), and the state ends as Playing or Selected.